When saving an appraisal record in the 考核 dialog, the insert can succeed but the list reload afterwards can fail, for example when the employee table cannot be read. The dialog then reports "保存失败". Users save again and create a duplicate record, plus a second salary row for the month. A stored record should always be reported as saved, and a reload problem should appear as its own error.

Right now Tfrm_khgl::SpeedButton4Click puts the insert, the "保存成功" message, FormShow and query().last() inside one try. If the insert succeeds and FormShow then throws, the catch shows ui::failed "保存失败". I'll narrow the try to the insert only and return after the failure message. Then I'll show "保存成功" and run the reload plus query().last() through ui::guarded, so a reload error comes up as a separate error dialog. The contract dialog's save gets the same restructuring. I won't just swallow reload errors, because the user still needs to know the list is stale.

The test should follow the existing successful save. It renames 人事表 so the employees cannot be read, saves again, and expects exactly two messages: first "保存成功", then one with the error icon. It should also check that 考核表 now holds 4 rows, which proves the record was stored exactly once.